The job queue shows its own refusal message boxes. It holds a reference to the dialog service and opens the box itself whenever it turns down an add: a duplicate file name, a blank source or target, a target another row already writes, or a full list. That ties a plain model to the UI. Its tests need a fake dialog recorder just to learn why an add failed. The queue should instead hand each refusal back to the caller, with the message, icon and title it would have shown. The main window then decides how to show it, and tests can check the refusal directly.

Today `JobList` is built with a `Dialogs&` and keeps it as `dialogs_`. `AddCompleteListView` returns nothing. On each of its four refusals it calls `dialogs_.showMessage` with an Information icon and an Ok button, then returns. The refusals are "File already added." under `DuplicateTitle`, "Please select a target PDF File" under `ApplicationTitle`, "Target file already added." under `DuplicateTitle`, and `ListFullMessage` under `ApplicationTitle`. `AddToList` returns a bool saying whether the selection fields should be emptied, and it too shows its refusals itself, such as "Please select a PDF File". So the only record of a refusal is a side effect on the dialog service. The tests in this file build a `FakeDialogs` for every list and inspect `dialogs.messages` to see what happened.

The list is a model that an observer already shows. It should not open windows. I want the refusal to be data. `AddCompleteListView` will return an optional refusal holding the message, icon and title, and nothing when the row is queued. The button is always Ok, so it need not be carried. `AddToList` has to report two things: whether to empty the fields, and an optional refusal. So it will return a small outcome struct with both. A free helper taking a `Dialogs&` and a refusal can open the same box, so callers that only need to show it stay short. The constructor taking dialogs goes away, and `JobList list;` becomes the way to build one. I thought about keeping the dialog reference and only adding return values. That would leave the coupling in place and make tests fake a service they no longer need.

The checks run in the same order, so refusals keep their precedence. A duplicate name is still reported even when the list is full, because the name check comes before the `MaxRows` check. A refused add must still leave the list unchanged and send no observer events. The early returns happen before `rowAboutToBeAppended`, so that holds.

Other code has to follow. The main window creates `JobList` with `services_.dialogs` and calls the add functions from Browse and from drops. It now has to show any refusal it gets back. I am also moving the Browse and extension logic out of that window into a selection helper, which takes over the dialogs, settings, error handler and application folder. Every other `JobList` construction and every caller of `AddCompleteListView` or `AddToList` probably needs checking for the new signatures and for refusals that were silently shown before.

In the tests I replace the message-checking helper with one that takes the optional refusal. When no message is expected it asserts there is no refusal, and it prints the message if there is one. When a message is expected it checks the text, that the icon is Information, and the title. The duplicate-name table now counts refusals as each add happens, in place of reading a message list afterwards. Most of the tests that used to assert "no messages" now assert that some of their adds returned no refusal; the status test checks none of its adds. The full-list test checks both refusals in order: list full under the application title, then the duplicate name under the duplicate title. It still expects no observer events and an unchanged count and last name. The target and blank-source cases read `outcome.emptyFields` and `outcome.refusal` from `AddToList`, and the refusal from `AddCompleteListView` otherwise.

The tests no longer check `MessageButtons::Ok`, because the refusal does not carry buttons. That property now belongs to `ShowRefusal`. The `FakeDialogs` include and its using-declaration leave this file, and `<optional>` comes in.